Loading and saving area files currently goes through a separate entry point for each table: one loader and saver for world files, others for objects, mobiles and zones. Every caller, whether the main window, the benchmarks or the tests, has to know which file kind it holds and pick the matching function, while saving and text generation for the other tables already take a table kind. I want one loader that accepts any area file path, and one saver and text writer that take the table kind. Callers then stop caring about file type. The legacy world-file tests need to follow.

Right now these legacy room tests call load_world_file directly on a written .wld file, and the conversion test calls save_world_file with the zone number. That ties the tests to a per-table API that is going away. In the related test suites and the benchmarks, objects, mobiles and zones each have their own load_objects, load_mobiles and load_zone_file, and saving elsewhere already goes through save_every_zone with a TableKind. So the world file is the odd one out on the save side, and every table is split on the load side.

The cleaner direction is the one the code already suggests for saving: a single save_zone(ws, TableKind, zone) and zone_file_text(ws, TableKind, zone), with the kind as the selector. For loading, the path's extension already says what the file is, so a single load_area_file(ws, path) can pick the reader itself. That is why the tests don't pass a kind when loading. A kind argument on load would just duplicate what the filename already says, and it could contradict it. This file then needs the new area_files header in addition to the old world header it keeps.

Edge cases are the ones the existing tests already pin. The older layouts must still be read with their defaults. The TbaMUD sector conversion must still hold. A converted zone must still save in the current layout, with the exact bytes the test expects. The dispatcher must also keep the existing refusals. A missing .wld still says "Wld file not found.", and files that aren't area files still get a message naming them. Those behaviours live in the world-file tests, not here, but they must hold once loading goes through the generic entry point.

The other test files, the GUI fixtures loading demo/88.wld, and the benchmarks all switch to load_area_file in the same way. In this file, the tests only need their call sites renamed. Their expectations stay byte-for-byte identical, which is the point. The behaviour is unchanged and only the entry point moves. The save expectation for 12.wld, including the trailing "$~", is there to check that save_zone with TableKind::World produces the same output as before.